There is a new fuzz target for the transaction card's load, check and save, but it has no starting inputs in the corpus seeding program. Fuzzing therefore starts from nothing. The target should get a few seeds covering its typical paths: one record, several records, a swap, field edits, a deleted record and an appended one.

Today the seeding program's main calls one seeding function per target: klienci, numeracja, zip and others, each writing named inputs through seed(target, name, bytes). The card target has no such function. Its input layout is compact. There is a record count, the index of the record opened, and which records get its number. Then come edits, each naming a record and a field by its place: the texts in the record's order, then Status, the codes, the dates and the counts. I add a karta() function in the same style and call it from main after zip().

The bytes contain zeros, so I build them as std::string literals with the s suffix, which keeps embedded NULs. The seeds cover a single record, two records, an exchange of the record opened, a money text written into a field, an emptied entity name, a printed record (the count byte set), and a three-record case with a deletion and an append. The field indices must match the order in budujPola, so I need to check them against it. I write the layout down in a comment above the function.